The Windows service's log does not behave like the server's own log. The configured "log" size cap is ignored: the service's lines and the request log grow one file without limit. If the service writes a line before it has read its configuration, such as a refusal, the configured log file is never used afterwards and everything stays in the default file. I want the service to keep its early lines in fiscal-server.log in the data folder, then switch to the configured file under the configured cap. If the configured file cannot be opened, the reason, naming that file, should land in the default log.

Today ServiceMain builds a local ServiceLog class. It holds one FILE* opened in append-binary mode. Open returns true at once if a file is already open. Line opens the default file lazily and writes a local-time stamp with "fiscal-server:" and the text. So any Line called before the configuration is read pins the log to the default path, and the later log.Open(config.logPath) silently keeps it there. The request log gets the same raw handle through front->SetLog(log.File()), so nothing counts bytes and config.logMaxMb never applies. The failure message is built from strerror(errno) at the call site, which fits poorly with how the rest of the server reports errors.

I want one log object that owns both kinds of line and the rotation. I'll move it out of this file into server/service_log.h as service::Log, so it can be tested off Windows. It is constructed with the fallback path, here Narrow(LogPath()), and writes there until configured. Open(path, maxBytes, error) switches to the configured file, or to the fallback when the path is empty, and applies the cap. When that open fails, it leaves the current file in place and fills error with a message naming the path. Requests() hands out the capped request writer, so the HTTP front writes through it. That means the front needs a SetRequestLog entry point taking that writer in place of the FILE*. I'd rather reuse the existing RequestLog rotation, with FILE.1 plus a fresh FILE, than write a second rotator inside the service. I could patch the old class to reopen on a new path, but it would still lack the cap for the service's own lines.

The edge cases are these. A line containing newlines must stay a single line, or the log would be ambiguous, so the text gets flattened. The service's own lines and the request lines share one byte count, so the cap holds for both. RequestLog must open in binary; in text mode Windows writes CR LF and the size count would drift. I'm changing its "a" and "w" to "ab" and "wb", in Open and in Rotate. The stamp of the service's lines should probably match the request log's format; the test expects a trailing "Z" before "fiscal-server:". With this change the includes for cerrno, cstring, ctime and utf8_file go away from this file.

Call sites are simple. The config callback calls log.Open with config.logMaxMb * 1024 * 1024 and returns false on error, so the existing caller logs "cannot start: " plus the reason. Journal warnings and the printer-finding callback keep going through log.Line.

A test should drive service::Log on a temp folder. It writes a multi-line line before configuring, then fails to open a path in a missing folder and checks that the error names it and that Path() is still the fallback. Next it opens the configured file and writes both kinds of line. It then checks that the fallback holds exactly two lines and none of the later ones, and that the configured file has the stamped line and the request line. After writing past a small cap, it checks the main file's size against the cap and that FILE.1 is nearly full. Finally it reopens with an empty path and a smaller cap, and checks that the default file now rotates too.